The database latency benchmark no longer tells us what we need. It still adds its own index on USERS.CALLERID to show what the missing index costs, but the schema now builds its own indices, so that comparison is stale. It also reports only average time per call, for one fixed caller whose pages stay hot. We want figures that match what an incoming call really costs: median, 99th percentile and maximum for each operation. Callers should be spread across the table, an unknown caller should be covered, and the full incoming-call sequence should be measured as a whole. The user should be able to choose how many calls to run.

Today the benchmark builds a World on a FullSchema test database with 100,000 subscribers and 1,000 blacklist patterns. It registers Google Benchmark cases for CheckCallerId, CheckPin, GetUID, checkDialedNumber and SaveIncomingCall. It then registers the lookups a second time under a "/callerid_index" suffix, and those runs first create BENCH_USERS_CALLERID in the benchmark's own database. Every case uses the constant kCaller, "79000050000", and the output is Google Benchmark's per-iteration time in microseconds.

That setup no longer fits. The schema table now carries idx_users_callerid and idx_incominglog_newest, and the console repairs databases that lack them. So the "missing index" story in the header comment is out of date. On a database built from the schema, creating the extra index would only add a duplicate. Repeating one caller also lets every lookup reuse the previous one's cached pages, which flatters the numbers. An average hides the tail, and the tail is what decides whether a call is answered in time. Nothing measures the sequence the callback logic actually runs per call either: check the caller, get the UID, then write the log row and commit.

I considered keeping Google Benchmark and bolting on custom statistics, but its iteration model is built around means. A plain loop is simpler and says exactly what it does. Measure times each call with steady_clock, sorts the samples, and prints p50, p99 and max. It makes one untimed call first so the prepared statements are cached before timing starts. The call count comes from argv[1], default 400; zero, a negative number or a non-number prints a usage line and exits with 2. Dropping the library probably means the build rule for db_bench should stop linking it, and that needs a look. The header comment gets the run instructions for the test Firebird server.

Instead of adding an index, the World reports how many non-system indices USERS has. A count from RDB$INDICES, returning -1 if the query yields no row, is printed in the opening line. That way a run against an older database without the schema's indices is obvious from the output rather than silently slower. On a fresh schema I would expect the count to be one, the caller-ID index, since the other new index is on INCOMINGLOG.

Callers come from Caller(i), which formats "79" plus nine digits of (i * 7919) % kSubscribers. Because 7919 shares no factor with 100,000, consecutive calls land far apart and never repeat within 100,000 calls. SaveIncomingCall gets a UID of 1 + i % kSubscribers, so it stays in range. I am adding an unknown-caller case ("123") because a miss takes its own path through the index. checkDialedNumber stays on one caller, since there the cost is the pattern scan. The whole-call case uses Caller(i + 1) and writes uid -1 with status 0 when the caller is not known, as the callback does.

The percentile lookup clamps its index to size − 1, so p99 is safe even for very small call counts. With n=1 every figure is the single sample. The benchmark asserts nothing; the schema tests are what pin down the indices themselves. For this program, it is enough to check that it builds, reports the USERS index count, and prints seven lines against a fresh database, in a time reasonable for the default count.